A warning command written in the ini file under [Warnings] does not run as written. When Command quotes a program path or an argument with spaces, or contains a comma, the value comes back without its quotes or with its words joined, so the alert program gets the wrong arguments. The command line should be taken exactly as the user wrote it.

Today WarningThresholds::fromIni reads Command through QSettings, like the numeric thresholds. QSettings treats double quotes and commas as its own syntax: it drops the quotes and turns a comma-separated value into a list, which toString() then joins or loses. So a line like "/usr/local/bin/page me" --to "ops, night" arrives mangled. The end-to-end status test hides this because it quotes 'first arg' with single quotes, which QSettings leaves alone. I will read that one key straight from the file: the last Command= under a [Warnings] header, with the group name matched case-insensitively and the value trimmed but otherwise raw. A Command in any other group must be ignored. The numeric keys stay on QSettings, where its parsing does no harm.

The warnings unit test should pin the exact string with quotes and a comma, and check that a Command under [Other] is not taken. In this status test I switch to "first arg" in double quotes, so the whole path is covered: ini, command splitting, and the arguments the script writes out. The wait for the alert output can time out with little to go on, so on failure it should print run.log().